The journal command-line tool's way of picking its data source fills in one shared database object that can be either the local journal file or the lab server. Local file access and server access should be separate kinds of connection. The tool's commands, messages and exit statuses should behave the same as before.

Today JournalCommand::openSource takes a JournalDatabase by reference and returns a bool. On success that one object has been opened either against the lab server through openServer, or against the local file through open in Read mode. The code is moving to separate connection types: a SqliteConnection that JournalSchema::Open prepares, and a ServerConnection that has its own open. Because of that, the caller can no longer create the object in advance. It cannot know which concrete type it needs until openSource has decided between the given server, the configured server and the local file.

So I have openSource return a std::unique_ptr<JournalConnection>, with nullptr meaning failure. In the header the forward declaration changes from JournalDatabase to JournalConnection, and I include <memory>. OpenJournal gets the same treatment. The fallback must stay as it is. If the server fails and no server was asked for explicitly, the tool prints both messages and then reads the local journal. If the server was required, it returns null. ServerSchema::Check still runs only when the command is not server-only. Every command needs an update, starting with list, so that it tests the pointer and returns JournalUnreadable when it is null. The tests and the bench tool also change their includes to the new paths. A test should confirm that the exit statuses and the fallback messages are unchanged.